The permission-denied test for the local disk manager skips itself when the tests run as root, and CI runs them as root. So code 13 and "Access is denied." are never checked there. The check should run even as root, and the same means should serve other tests that need an unprivileged process.

Today PermissionDeniedIsCode13 calls GTEST_SKIP when geteuid() is 0, because the superuser ignores file mode bits. CI runs as root, so the check never runs there. Running the whole suite as another user would touch CI setup, not the code. Instead I want the test-support header to offer a small helper. It forks a child, drops to "nobody" (65534) when the tests run as root or stays as the caller otherwise, runs a body and returns the exit status. The drop clears supplementary groups first, then sets the gid, then the uid. If it fails the child exits with 100, and abnormal termination maps to -1. I'll also declare ordinaryUser and ordinaryGroup, so tests can hand files to that user.

EXPECT_ failures inside the child never reach the parent's gtest, so the body must report through distinct return values, and the test must say what each value means. Nobody also has to be able to reach the file, so the temp folder needs mode 0755 before the child runs. The test should assert status 0: the open for write fails with 13 and "Access is denied.", and FileGetTime also fails with 13.